When the registry's id for the service names some other process, the doctor reports only that process's name. That name is not enough to tell what is really running. It should also report which program the process runs and which user owns it. Any user can register an id and name a process like the service, and these details show whether it really is the service.

Today the doctor names the stranger in the registry only through process_name. Further down, check_service works out the owner of the running service by calling stat on /proc/<pid> inline and reading st_uid. I want one helper that finds the owner, so this code and the new "registered instead" message both use it. process_owner returns false when the pid is not positive or when /proc/<pid> cannot be stat'ed, so a process that has ended can be told apart from one that is alive. process_executable reads the /proc/<pid>/exe link with readlink, which fails for another user's process unless we run as root. In that case it returns an empty string and the caller leaves the path out.

There are some edge cases. readlink does not NUL-terminate, so I build the string from the returned length. A program replaced by an upgrade carries a " (deleted)" suffix, and I strip it. A path that is exactly the suffix is left as it is. A test should pin down the suffix stripping, the empty result for an unreadable link, and that process_owner returns false for pid 0.